The bundle updater still has gaps around crashes and power cuts, and its tests need to cover them. After a power cut, a cached file whose data was never flushed can come back empty. While the served manifest is unmodified, nothing fetches that file again. This applies both to files whose SHA-256 the manifest names and to built-in assets copied into the caches folder. A commit whose journal's folder cannot be flushed should count as failed, and the next start should complete it. Temporary copies left by killed writers should be cleared at start without disturbing writers that are still running. Manifest names that point into any version's staging or set-aside folders must be refused.

Today the updater's commit renames staged files into the caches folder under a journal and flushes in the journal's order. The ordering test only expects flushes of the staging tree and the caches root before the first rename. On a first install, the built-in assets copied for the new set are not part of that expectation. If they are never flushed before the journal vouches for them, a power cut can leave them empty. The next check then sees an unchanged manifest and reports not modified. I want the check to compare the cached files against the cached manifest, collect the damaged ones and fetch them again. For built-in copies, whose hash in the manifest is opaque, the comparison probably has to go against the built-in file itself. The check state in the updater gets a damaged list and a flag recording that assets were copied, so the commit knows to flush them.

The commit failure test already covers a folder that cannot be made and a rename that fails. I am adding a third case with no refused folder, in which the journal is written but its folder's flush fails. I drive it through a sync hook. The comment notes that the commit's first flush comes just before the journal is written, so at that flush the hook installs an atomic-write fault keyed on "dirsync". The check must report failure with the journal on disk. A fresh start, with the fault lifted, must complete it and leave no staging folder. I am also tightening the test so the journal exists exactly when the refusal did not come before the commit. The branch that restarts while the step still fails stays limited to the refused cases, because without a refused folder nothing keeps failing. Making the folder, refusing entries and restoring permissions all have to be skipped when no folder is refused.

The immutable-flag and refuse-entries helpers now belong in the shared fixture header as inline functions, since other tests need them. In this file I only import them by name. That also brings the fcntl, ioctl and linux fs headers into the fixture.

For reserved names, another version's staging folder is dropped at start-up. A manifest entry inside any path beginning with the staging or set-aside prefix would therefore be deleted or collide. So the bad-manifest list gains entries under ".bundle-update.0.9/", a bare ".bundle-update.other" and ".bundle-failed.2/". The reserved-name check matches those prefixes instead of exact names only.

Temporary copies are named after the writer's pid, for example "etag.tmp.<pid>.0". At start I want to remove only those whose pid no longer runs. To test this without guessing at unused pids, I fork a child that exits at once and reap it, then use its pid for the stale copy. For the live copy I use getppid(), which is certain to be running. Both go into the failed-bundle folder next to a real "etag". The test pins down that the stale copy goes, the live one stays, and the real etag keeps its contents. This needs sys/wait.h. A reaped pid could in principle be reused, but that is unlikely within one test.

The damaged-file test publishes build 101 with a built-in a.png and applies it. Then, for b.png and a.png in turn, it truncates the cached file and checks. Each check must apply exactly one file, restore the original bytes, and be followed by a not-modified check. That shows the repair stores no state that forces refetches forever.